The desktop twin check goes through the field layer. It calls field 25's value function and unpacks its result code. It also pulls in the whole field library header just to ask whether a JPEG or raw companion exists. The desktop entry point should ask the twin question directly, with the same answers: 1, 0, or -1 on failure.

Today TwinAnswer calls RawCompanionValue with an out-parameter. It treats any result other than Boolean as failure (-1), then maps the stored flag to 1 or 0. That ties the desktop library to persianfields.h and the field result codes, even though it only needs a yes, no or error. The companion code is moving out of fields into a twin directory, and it now exposes TwinExists, which returns a three-way pf::TwinAnswer. So I include the twin headers, drop persianfields.h, and switch over the three cases. kError falls through to -1, so an unknown value also yields -1.

The pf::desktop function named TwinAnswer would clash in reading with the pf::TwinAnswer enum, so I rename it TwinOf and update the header comment, including the one on ForgetTwinListings. Callers of the old name probably need updating too. The field code now builds its Boolean or ResultFileError from TwinExists itself. Tests should pin down 1, 0 and -1 for a JPEG with a raw companion, a JPEG without one, and a name that is neither.